Every native test file carries its own copy of the CHECK macro and its own failure counter. The copies have already drifted: one counter is an atomic, another a plain int. The tests should share one check helper, so that failure reporting stays the same everywhere and each file stops duplicating it.

Right now the sync test defines a file-local std::atomic<int> failures and its own CHECK macro. On a failed condition the macro prints file, line and the condition text to stderr and bumps the counter. The buffer test repeats the same macro almost word for word, but its counter is a plain int. The sync test needs the atomic because its cases run on several threads (threads is 8). I want one header that owns both the macro and the counter, in a native_test namespace. Each file then brings failures into its anonymous namespace with a using-declaration, so existing uses keep compiling. The shared counter has to be atomic, since the sync test depends on that.

That choice has a knock-on effect. Anywhere the counter is passed through printf varargs now needs .load(), as the buffer test's summary line does. In the sync test, any printf of failures needs the same look. The buffer test also loses its local CHECK macro, so its includes for unistd and cerrno can probably go. If either file still relies on the header for cstdio or atomic, it should include them itself. The check that matters is that a failing CHECK still prints its location and still makes main return nonzero.